The rotation-stage tests each manage their own scratch directories, read files back through their own stream code, and start orvcalc by building a shell command and decoding the wait status by hand. The same boilerplate is repeated across the engine test files. If an assertion fails partway through, a test can leave its directory behind in /tmp. I want these tests to use the shared test-support helpers for temporary directories, reading files and running the program, so that each file carries less plumbing and cleanup happens however a test ends. What each test checks should stay the same.

Today the RotationStage fixture creates its directory in SetUp with mkdtemp on a "/tmp/orv_varstg_XXXXXX" template, stores it in a plain fs::path, and deletes it in TearDown with fs::remove_all. Its report() helper flushes the units and then reads report.txt through an ifstream into a stringstream. The standalone RotationJob test does the same thing by hand. It makes its own mkdtemp directory and copies in wvm_zero_row.in and .dat. It then builds a "cd '…' && '…orvcalc…' … < /dev/null > window.txt 2>&1" command, runs it with std::system, checks WIFEXITED and WEXITSTATUS, and reads files through a local text lambda. It calls fs::remove_all only on its last line.

That last point is a real problem, not just untidiness. The ASSERT_TRUE(WIFEXITED(status)) returns early, so a run killed by a signal skips the remove_all and leaves the directory behind. The oblique, PFA and example-run test files carry the same slurp and shell-command code, and they are moving to a shared support/files.h. The helpers there are a TempDir that takes a name prefix, read_file, write_file, run_program and expect_golden_file. This file should follow so the plumbing exists in one place.

The fixture member becomes a TempDir initialised with "orv_varstg", and the SetUp and TearDown lines about the directory go away. This works because members are built before SetUp runs, so dir_ / "report.txt" is already valid when the unit is opened. The RotationJob test gets a const TempDir named with "orv_wvmzero". I expect TempDir to remove its directory in its destructor, so the explicit remove_all goes and any early exit still cleans up. That needs a check against the helper. It also has to support the / operator, because the rest of the test keeps building paths as dir / file.

For the run, I pass the directory, ORVCALC_PATH, the input name and the window file to run_program and compare the result with 0 in an EXPECT_EQ. The window text stays as the failure message. I drop the separate WIFEXITED assertion. I would rather not keep decoding the status here, because the helper's contract should decide what a signal death returns. It probably returns a non-zero code like the -1 the example-run code used, and I should confirm that, so the expectation still fails in that case. The report() helper, the .fac read and the wvm.out check all go through read_file. One small difference is worth knowing: the old lambda opened files in text mode. Read_file probably opens them in binary, like the other files' slurp did, which is harmless on the target platform.

With no waitpid macros left, <sys/wait.h> can go. I keep <unistd.h> for now because something else in the file may still use it, and that needs a look before removing it. The includes for <fstream>, <sstream> and <cstdlib> also need checking. The istringstream that scans the .fac rows still needs <sstream>.

The assertions themselves must not change. The run exits 0, exactly one .fac row reads as zeros after its first four characters, and wvm.out contains the "Factor Loadings  (Cureton - Mulaik Weights)" heading. The fixture-based tests must still see the same report text. Running the suite should pass unchanged, and afterwards no orv_varstg or orv_wvmzero directories should remain in the temp location, even after a deliberately failed assertion.